When a copy run has rows that fail, nothing records which source file failed or why. The grid shows "Echec" and the failed count goes up, and that is all. Worse, a file that was deleted, or replaced by a folder, between the walk and its turn to be copied is skipped silently. It gets no "Echec" and is not counted. For an unattended run nobody watches the grid, so every failed file needs to be reported with its path and a short reason, in the system's own words where the system provides them. Vanished sources also need to count as failures.

Today the copy engine's local helper CopyFailure calls platform::CopyFileReplacing and returns a single QString. It is empty on success and otherwise holds a complete French sentence naming the source, and the target where it applies. CopyFileReplacing (the public one) throws that sentence as a TarselError. RunCopy only checks the string for emptiness, bumps summary.failed and sets the row to CopyWords::Failed, then throws the text away. Before that, the QueryPath check on the source simply `continue`s when the kind is not File. A source that disappeared or turned into a folder after the walk therefore gets neither a word, nor a count, nor any message.

The sink is the natural place to hand the information out, because the form already decides what happens with rows. I'll give CopySink a pure virtual fileFailed(row, path, reason), called after the row's word is set. The form's sink can forward it to the unattended reporting, and the test sink can collect it. The reason should be short, like "pas un fichier ordinaire" or the strerror text, not the full sentence. The full sentence repeats the path, and the receiver already has that.

I could parse the short reason back out of the full message, but that is fragile. I could also have CopyFailure return only the reason and build the sentence in CopyFileReplacing, but then the wording for SameFile and NotRegularFile would be split across two places. Instead CopyFailure will return a small struct holding both message and reason. Every failing status case then fills both, side by side. For Failed, the reason is SystemErrorText(result.error) and the message embeds that same reason. CopyFileReplacing keeps throwing the same message, so its behaviour is unchanged. SystemErrorText is needed elsewhere now, for the vanished-source case and probably beyond this file, so it moves out of this file's anonymous namespace into the shared error header. The `<system_error>` include moves with it.

For the source that is no longer a file, I'll make that branch count the failure, set the Failed word and call fileFailed before continuing. The reason depends on the kind. For Missing, source.error from QueryPath gives the system text, which should be ENOENT's message for a deleted file. For anything else, such as a folder now standing in its place, there is no system error, so I use a fixed "n'est plus un fichier". The comment on RunCopy in the header should now say that such sources read "Echec" and count in failed.

Edge cases: an excluded file still gets Ignored and no failure report. A copy that throws goes down the existing catch path, which posts a message rather than a fileFailed, and I'm leaving that alone. A named pipe reaches CopyFileReplacing as a non-regular file and should report "pas un fichier ordinaire". When the target folder could not be created, the copy fails with the system's ENOTDIR text. In the else-if I'll bind the outcome in the condition with an if-initializer, so the reason is still in scope inside the branch.

The tests should pin this down. The words test sink gets a fileFailed that records "row path: reason". For each twist, the expected failures are exactly one entry when the last word is Failed and none otherwise: source gone gives strerror(ENOENT), the pipe gives "pas un fichier ordinaire", folder-is-a-file gives strerror(ENOTDIR). A new case replaces the source with a directory and expects "n'est plus un fichier". The existing source-gone row now expects a Failed word too, and summary.failed has to agree with the last word.